The text page and sentence browse panels reload the check box picture from the content folder's Bitmap files, or redraw the fallback, every time they refresh. Refreshes are frequent, so this repeats disk work needlessly. The picture should be loaded only once per run and then reused.

Right now `TextPagePanel::refresh` and `SentenceBrowsePanel::refresh` both hand `checkPicture` a path from `state.folder.checkPicture(shown)`. On every call, `checkPicture` checks that the file exists, loads it, or paints the drawn fallback. The panels call it on every redraw, so each refresh pays for a file lookup and decode. I want the result remembered. Caching inside each panel would split the cache in two. Caching by path alone would hide the folder identity. So I'll have `checkPicture` take the `ProgramFolder` itself and keep a function-local static `QHash`, keyed on the folder root, the checked state and the pixel size.

Both call sites move to passing `state.folder`. The old loading code stays as an internal helper. The header now needs the ProgramFolder include. Putting the size in the key matters because a scale change must not return a picture of the wrong size. Putting the root in the key matters because switching folders must pick up that folder's pictures. One edge case: a file that appears after its first lookup is not noticed until restart, and the drawn fallback stays cached. A test should check that repeated calls return the same pixmap, and that different sizes or checked states give different entries.